Frames of the "Glyphkiln" scene render more slowly than they should. Most faces are opaque and flat-coloured, and each one still walks its pixels in separate passes for the depth test and write and then for the colour fill. The goal is faster frames, to stay competitive with llvmpipe on the same scene, with identical pictures and identical picking.

Today DrawMaskedFace first runs the depth step. That is TestDepth for transparent faces or test-only depth mode, and TestAndWriteDepth otherwise. It then compacts the mask, arms picking by saving and zeroing the pick cell, and fills the mask with either TextureFace or FillMask. So the common case, an opaque untextured face under test-and-write depth, touches the mask twice. I want that case handled in one pass by a new TestWriteDepthAndFill in the pixel routines. It gets an SSE2 path that does eight pixels per mask byte, sharing the depth pass with the other modes. I am not making every path fused: textured and transparent faces need per-pixel texture work or blending, and test-only mode must not write depth. I compute `textured` once and reuse it on the existing path, so TextureReady is called at most once per face.

The pick bookkeeping has to match the slow path. Save the pick cell, zero it, fill, then call PickHit if it became nonzero, or otherwise restore it. The fast path skips the Compact early return, which should be harmless if the fused routine handles an empty mask. A test should compare frame buffers, depth buffers and pick results between the fused and separate paths, covering non-SSE2 builds, partial mask bytes and equal depths.